On the user maintenance form, Enter moves the cursor on only in the fields the form lists one by one. It does nothing in any other field or on a focused button, and Esc does nothing at all. Keys should follow one convention in every window. Enter should move on from any entry field and press a focused button. Esc should close the window through its close guard. Enter should still never save by accident.

Today the FR_USRMNTXX constructor calls setEnterAsTab with a fixed list: the name fields, kana, postal code, the address combo and lines, phone, fax, mobile and the two mail fields. Enter moves focus on only in those. Everywhere else, keyPressEvent swallows Enter and Escape. So a focused button such as the postal or address search buttons ignores Enter, and any field left off the list is a dead end. Keeping per-form lists in sync is the root problem.

The base class is turning that around. Enter will move on or press by default, through the shared key convention. The list becomes setEnterActsIn, meaning fields that handle Enter themselves, like FR_USERSRCH's search fields. This form has no such field, so I drop the call entirely rather than rename it. FR_RIYOMNTX gets the same treatment. Tests pin down several behaviours:
- Enter advances focus and never saves.
- A named field gets its own returnPressed.
- A focused ordinary button is pressed, while the function buttons stay NoFocus.
- Esc first ends a grid edit, then closes only when the close guard allows.